Folder sizes come out wrong when a file or folder below has a name that is not valid text in the system encoding, for example one containing the byte 0xFF. Such items are silently left out of the total. Every regular file below should count, whatever bytes its name is made of, so the reported size matches what is actually on disk.

Today itemSizeInBytes turns the path into a QFileInfo and, for a folder, walks it with QDirIterator over files, including hidden and system ones. It skips symlinks and adds up each fileInfo().size(). The walk goes through QString names throughout. A name whose bytes do not decode probably does not survive being decoded and encoded again. The entry then cannot be stat'ed under its real name, or a folder with such a name is never entered, so its bytes are lost from the total. The project already has nativeName, which gives the name's exact bytes. So I walk the tree at the byte level with fts_open on that name, using FTS_PHYSICAL so links are not followed, and FTS_NOCHDIR. I add st_size only for FTS_F entries. I keep the cancel check on each entry and call fts_close before returning.

The same loop also covers a single file and a missing path. A missing path should come back as an unstatable entry and add nothing. A symlink given as the path itself is now not counted, so the callers need a look. The test should create a 5-byte file with a 0xFF byte in its name under a/b and expect the a folder to total 24 + 1 + 5. It should also check that a single file still gives its size and a missing path still gives 0.